If Orvane crashes or is killed while a calendar has unsaved edits, every change since the last save is gone. Unsaved work should be copied aside every couple of minutes. At the next start the user should be asked whether to restore those changes. Saving, opening another file, starting a new calendar or closing normally should drop the copy.

Right now DocumentCommands only writes a document when the user saves, so unsaved edits exist only in memory. The undo history already captures the document through snapshot() and puts it back with restoreSnapshot(), so I can use that state as the recovery content instead of writing a second serializer. A QTimer owned by DocumentCommands fires every two minutes. It writes only when the host is Modified and something changed since the last copy. To know that, I count changes in recordChange and remember how many the copy holds, which avoids comparing snapshots. DoSaveRichtext runs first so the text of the open cell goes into the copy. The copy's path and storage live in a RecoveryCopy, and a setter lets tests point it at a temporary folder.

Save, open and New discard the copy. Closing the window normally discards it through a hook, and at start the window offers recovery before reopening the most recent file. A restored copy comes back modified under its own name and stays on disk until it is saved or dropped, so a second crash loses nothing. Choosing Discard removes it. The tests should pin down that no copy is written without changes, that only a new change makes a new copy, that restore brings back the cell text, name and modified state, and that a discarded or unreadable copy restores nothing.